The converter currently links libwpd, libwps and libmwaw (through librevenge) directly, so every process that uses it loads those libraries and depends on them at startup, even if it never sees a WordPerfect, Works or classic Mac document. These older formats should instead be read by a separately built module that is loaded into the process only when the first such document arrives. What callers see must stay the same: the format they report, password and damage errors, and the extracted text.

Right now ReadRevengeDocument lives in corvanel::convert and takes a SourceFile. It pulls the bytes from it, wraps them in an RVNGStringStream, and tries ReadWordPerfect, ReadWorks and ReadMacDocument in turn. It returns true as soon as one of them claims the document. Each of them calls sink.Format with its name once its library recognises the content, and then either throws for a password or hands the parse to RevengeAdapter through ReadWith. Because this file includes Readers.h and SourceFile.h and sits in the core namespace, the libraries end up linked wherever the core is.

To move this into its own module, the entry point has to depend on as little of the core as possible. I will put it in corvanel::convert::revenge as ReadDocument and declare it in its own RevengeReader.h. It will take a plain std::string_view of the bytes rather than a SourceFile, so the module does not need SourceFile's definition. The loader on the core side can then pass in whatever buffer it already holds.

The bool result is replaced by an out-parameter, `recognised`, which points to the format name once a library has claimed the document. The reason is that a claim is often followed by an exception, from ThrowPasswordProtected or from ReadWith when a parse fails. A bool return is lost in those cases, but the out-parameter is set before the throw. That lets the caller on the other side of the module boundary tell "no library wanted this" apart from "a library wanted it and failed", and know which format it was, even if it has to translate or catch the error itself. A small Recognise helper sets the name and calls sink.Format together, so the two cannot drift apart. I also reset `recognised` to nullptr on entry, so the empty or oversized input case, which checks against the unsigned int maximum exactly as before, still leaves it null and simply returns. The fallthrough keeps the original order: WordPerfect, then Works, then Mac, stopping at the first claim.

The pointer refers to string literals inside the module, such as "wordperfect", the WpsFormat names and MacFormatName's results. It stays valid only while the module is loaded. The loader probably keeps the module open for the life of the process, but I need to confirm that, or copy the name before anything could unload it. Inside the file, the revenge:: qualifiers on RevengeAdapter go away now that we are in that namespace.

Other work still has to follow. The build has to produce corvanel-revenge.so with these libraries and stop linking them into the converter. The core needs a loader that opens the module on first use, resolves ReadDocument, and keeps the old dispatch behaviour. Wherever ReadRevengeDocument was registered, presumably in Readers.h, has to point at that loader instead. I also need to check how exceptions thrown inside the module reach the core, since the loader may need to catch them at the boundary.

A test should read a Works file through the public ExtractText with collectFacts on. It should check that the result is Ok, that facts.format is "works", that the text is not just spaces and newlines, and that /proc/self/maps now lists /corvanel-revenge.so, which proves the module was loaded. The existing encrypted WordPerfect tests should keep passing unchanged, which confirms that a password error still carries its format across the boundary.